The C++ sources don't follow one house style. Some files put the opening brace of a function on its own line and wrap single-statement loop bodies onto a second line. Others attach the brace to the signature, keep short bodies on one line, and lay out switch statements in different ways. Mixed styles make reviews noisy and make automated formatting churn. The test helper that records progress and error reports sent to a window should be brought into the project's single consistent layout, with no change in behaviour, along with the other sources that drift from it.

The report window helper keeps a static map from HWND to ReportWindow. It registers its window class once and routes WM_RIP_ERROR, WM_RIP_PROGRESS and WM_KELM_PROGRESS messages into a list of Report entries. It then offers percents, markers, waitFor and pumpFor over that list. Every function definition here puts its opening brace on the next line. The filtering loops in percents and markers wrap their push_back onto its own line under the if. Other sources already use the attached-brace form, so this file stands out.

This is a formatting-only change, so the job is to match the layout the formatter produces elsewhere, not to restyle by hand. Braces for Windows, the constructor, destructor, Procedure and the four accessors move onto the signature line. In percents and markers, the short if with its push_back fits within the line limit, so it collapses onto one line. Procedure's signature is long but already fits on one line, so it stays unwrapped. I am deliberately not touching logic. The percent <= 100 bound, the exclusion of WM_RIP_ERROR, the equality test on marker, and the lambdas passed to testdriver::PumpUntil all stay exactly as they are.

The same pass has to cover the sibling files. FakeJob gets attached braces, and its one-statement getters such as FinishedMarker and ProgressMessage fold to single lines. The window procedures for the popup menu, the demo and DefWindowProc get indented case labels, with each statement after a case on its own line. The call_once lambda registering the popup class goes onto one line. It would be tempting to also tidy names or merge the two near-identical filtering loops in ReportWindow. I'm leaving that out so the change stays reviewable as pure whitespace.

For verification, the existing tests that use ReportWindow should build and pass unchanged. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter again afterwards should report nothing to change, which is the property worth enforcing in CI.